The simulated OMAP board always answers gain-range queries (0x81 to 0x85) with its stored ranges. Because of that, we cannot test how the host behaves when a board never reports its gain ranges. I want a way to make the simulator leave those queries unanswered, and then switch it back to answering, from the simulator's command interface. That way a timeout or missing-range path can be reproduced on demand.

In HandleBoard, any byte c from 0x81 to 0x85 is answered unconditionally: it looks up m_ranges[c - 0x80] and replies with c followed by the three signed range bytes. Command offers levels, file, state and setting, but nothing changes how board queries are answered. I'll add a bool m_ranges_silent to the class, defaulting to false so current behaviour stays the same. It is toggled by "omap ranges silent" or "omap ranges answer". I'm making it a mode with two explicit states rather than a one-shot drop, so a test can hold the board silent across retries and then restore it. When silent, the range branch logs that query c is not answered and returns without replying. Other board commands stay unaffected.

Only the exact forms "silent" and "answer" with three words should match. Anything else falls through to the error string, which must now list "ranges silent|answer". A test should check three things. In silent mode, each of 0x81 to 0x85 gets no reply. "answer" restores the stored values. A bad argument returns the usage error.